When a send fails partway, the user only learns that it failed. They are not told which files already went over in full and may well be on the other device, or which file's source broke the send. This per-item outcome needs to be readable from the sender so the app can report it once the send ends.

The sender class in this file already exposes `progress()`, `paused()` and `lastHandshakeFailure()` to its owner. It holds a `transfer_`, which is the `OutboundTransfer` shared by every attempt. That transfer now keeps, under its own mutex, an `ItemsSent` record: one flag per offered item saying whether it went whole, plus the latest source trouble. Nothing above the transfer can read that record yet, so the app layer (`OutgoingTransfer`, and through it the ended-transfer summary) has no way to get at it.

I add an `itemsSent()` accessor that simply forwards to `transfer_->itemsSent()`. I return it by value, not by reference, because the transfer guards the record with a lock and the caller must get a consistent snapshot. It can be read at any time, but it is only final once the delivery has ended. The only other change here is including the header. A sender-session test should check that a source failing on item 2 leaves items 0 and 1 marked whole and names item 2 with the right kind.